Today every language's words for both programs live in C++ code, one block per language and per table. A translator has to edit source to change a message, and adding a language means touching every table's chooser. The words should instead live in one plain text file per language, holding a shared part, a brin23 part and a tavlet part, and the code should be built from those files. That way translating or adding a language is a text edit plus a line in the language list and ui_language, and no hand-written per-language blocks are needed.

At present `in_language` takes three function pointers, `en`, `fr` and `de`. It switches on the language and keeps one function-local static per case, with English as the fallthrough. Every table (`SharedWords`, `Brin23Words`, `ReportTexts`) passes in its three builders. This is exactly the "one place that a new language adds its block to" that the comment describes. Once the words come from per-language text files turned into code by a script, there is no longer a hand-written function per language. There is one generated maker per table that takes a `Language`, so the chooser should take `Words (*made)(Language)`.

I could keep the switch and call `made` in each case, but that still hard-codes the three languages. I would rather have a static array of `std::optional<Words>`, sized by a new `language_count` and indexed by the enum's value, that fills on first ask. The constant has to stay equal to the number of enumerators. I note that next to the enum, along with the rule that each language needs a words file named after it and a line in `ui_language`. The old switch relied on function-local statics, whose initialization C++ makes thread-safe. A static array of optionals filled by hand does not get that guarantee. That is probably fine if the words are first asked for on one thread at startup, but it is worth checking.

The generated code needs a uniform way to assign a value from a text. Fields are strings, single-character signs, or yes/no booleans like `zero_is_one`, so I add overloads of `set_word`. The char overload takes `text[0]`. The bool overload compares the text to "yes", so anything other than "yes", including "no", gives false.

`SharedWords` carries a `language` field that brin23 reads through `w.shared->language`. A text file's shared part has no reason to state its own language, so the field moves to `Brin23Words` and the caller in `convert` uses `w.language`. I also declare `shared_words_made`, `brin23_words_made` and `report_texts_made`. Tests should pin down that each language's table gets made once and cached, that tables in different languages don't alias, and that the generated tables match the old texts byte for byte in Windows-1252.